The LED modes (off and blink) are defined twice: once as local constants in the file that sets the LED, and again in the platform LED code. Callers elsewhere pass bare numbers such as 0 for "off". There should be a single shared definition that every caller uses, so that a call reads as what it does.

Today this file keeps its own kLedOff, kLedBlink and kLedToggle in an anonymous namespace. QueryLedSupport returns kLedBlink or kLedToggle, and SetLed turns a toggle into off or blink depending on AppState.ledMode. The platform LED file repeats the same values under other names (kOff, kOn, kBlink), and callers pass a literal 0. If the values drift apart between the files, the mode recorded in AppState would no longer match what NLedSetDevice expects. I want the modes to live in the platform LED header, next to NLED_SETTINGS_INFO, because OffOnBlink is where they mean something. kLedToggle is not a driver mode, so it belongs with SetLed's declaration in the operations header.

I'll remove the local constants, qualify the modes as platform::kLedOff and platform::kLedBlink, and let kLedToggle come from the header. Behaviour stays the same: the values are still 0, 2 and -1. The callers in the alarm and window code also need to switch from 0 to platform::kLedOff. A test should check that a toggle starting from off gives blink and back again, and that unsupported devices still report a toggle.